The zebtool test helper cannot feed anything to the tool's standard input. Every run inherits the test runner's own stdin, so a test cannot check a command that reads its data from standard input. Such a test would either block or read whatever the runner happens to be attached to. I want tests to be able to name a file whose contents the tool reads as stdin, on both Windows and POSIX. Runs that don't ask for this should behave exactly as today. Running in another folder must still be possible, and so must calling the helper from several threads.

Today `Spawn` wires the child's stdout and stderr to per-run files and leaves stdin alone. On Windows it passes `GetStdHandle(STD_INPUT_HANDLE)` through `STARTUPINFOA`. On POSIX it adds no file action for descriptor 0. `RunZebtool` takes only the arguments and an optional folder. So nothing a test writes can reach the tool through stdin, and any command that reads stdin sees the test runner's.

I'll add an input path alongside the output paths and treat it the same way. A file fits better than a pipe for the same reason the comment in `RunZebtool` gives for outputs. With a file there is no pipe to manage, no writer thread, and no risk of deadlock if the child reads slowly or not at all. It also keeps each run self-contained, so concurrent runs stay independent. An empty path means "keep inheriting", which leaves every existing call unchanged in behaviour.

On Windows I open the file with `CreateFileA` for `GENERIC_READ`, with `FILE_SHARE_READ` and `OPEN_EXISTING`. It needs a `SECURITY_ATTRIBUTES` with `bInheritHandle` set to TRUE so the child actually receives it. After `CreateProcessA` I close it, but only when I opened it. Closing the handle from `GetStdHandle` would close the test process's own stdin. On POSIX a `posix_spawn_file_actions_addopen` on descriptor 0 with `O_RDONLY` does the job. I put it before the `addchdir_np` action, so a relative input path resolves against the test's working directory. That matches the Windows side, where the file is opened in the parent before the child changes folder. It also matches how the output files are handled. The caller should write the input file before the run; the path is expected to name an existing file.

The signature question matters. I'm inserting `Input` before `Folder` in `RunZebtool`, both defaulted in the header. Input is the commoner need, and the header comment can describe both together. The cost is that any existing caller passing a folder positionally as the second argument would now pass it as the input path. It would still compile, because both are strings, and then silently misbehave. I have to find every such call. The one in the writers test that runs `set` in `dir_.Path()` becomes `{}, dir_.Path()`. The rest of the project still needs a look for similar calls. The header comment must also change, since it currently only mentions the folder.

The `Spawn` signature changes on both platform branches, and `RunZebtool` forwards the new argument. The `static TempDir` and the run counter stay as they are. Only the output files are created per run; the input file belongs to the caller.

For tests, I want at least one run where a command reads stdin from a file the test wrote, checking that the output reflects that content. Runs with no input should still match the inherited behaviour. The folder-based test should keep passing with its updated call, showing that `Folder` still lands where it should after the reorder. Running these from several threads at once would also confirm nothing about input handling is shared between runs.